The print page's legend lists only the drawn levels and, in fill mode, the white area below the lowest level. Boundary lines that are drawn on the map, such as the site boundary or residential-area thresholds, have no row in the legend, so a reader of the printed sheet cannot tell what the dashed lines mean. Each boundary line drawn should get its own row under the level rows, showing a dashed sample in the line's colour next to its caption. The legend should also stop depending on the whole survey record, and should take only the values it uses.

Today PageLegend::restart and addRow take a SurveyRecord and read DoseUnit and DisplayStyle from it, with fill meaning DisplayStyle equal to 1. I want the caller to pass the dose unit and the fill flag directly. The legend only ever needs those two values, and the page is probably going to be redrawn from the levels as they now are rather than from the survey record. That lets me drop the SurveyRecord include and forward declaration.

Row layout is duplicated. addRow and paintBelowRow each compute the legend area, call rowTop, check top + lineHeight against area.bottom(), place a swatch box at 0.15 and 0.7 of the line height, and write text after SwatchWidth + SwatchGap. Adding boundary rows would make a third copy. So I'll pull that into a private templated writeRow. It takes a row index, a text and a callable that draws the swatch into its box, and it returns false when the row would leave the column. A template suits this better than std::function: the swatches are small lambdas and writeRow stays private, so it can live in the .cpp file.

Only level rows are tracked in m_rows, which is used to deduplicate "level text". The rows after the levels, meaning the row below the lowest level and the boundary rows, need their own count. I'll add m_moreRows, reset it in restart, and index each new trailing row at m_rows.size() + m_moreRows. It only goes up when writeRow actually wrote the row. That way a row that doesn't fit doesn't push later rows further off the sheet, and areaBelowRows stays honest.

paintBelowRow currently deletes the LegendBelow annotation group and redraws, because it repaints as levels are added. With the page rebuilt from scratch in order, it becomes addBelowRow and no longer needs to remove anything. It still draws under the Annotations layer with the LegendBelow group, and it restores None and the Image layer afterwards. The boundary row's swatch is two dashes, each 0.4 of the swatch width and width 3, at the swatch's vertical centre, one at each end, to imitate the dashed line on the map. I'm assuming pen.line takes a width argument, and I need to check that.

areaBelowRows used to reserve exactly one extra row beyond the levels. Now it should sit below every row, and still reserve at least one when there is none, so the block under the legend doesn't jump when switching between curve and fill mode. std::max(m_moreRows, 1) does that, which means including <algorithm>. The header needs <QColor> for the ink parameter. The comment about eleven levels fitting should also mention boundary lines. Callers of restart, addRow and paintBelowRow have to be updated, probably in the map drawing code, and they should call addBoundaryRow per drawn boundary trace after addBelowRow.

Tests should pin down a few things. A boundary row appears under the below-lowest row, with its caption text and two line primitives in the ink colour. Level rows still deduplicate. A row past the column bottom is skipped without shifting later ones. areaBelowRows starts at the same top with or without a below row, and moves down once boundary rows are added. Existing level tests that counted every line on the page will now see dash lines too. They need to filter by colour or find rows by text rather than by index.